Free plane networks, with no fixed points and the datum defined over chosen approximate points, are refused today with a datum-defect error, so a published free network such as the Höpke trilateration cannot be adjusted at all. They should be adjusted in the datum of the points marked as its datum. That means the coordinates and their accuracy must be carried into that datum. The values-only solve should give matching coordinates and should not pay for cofactors it never uses. A datum whose points cannot fix the defect should still be rejected clearly.

Right now `s_transform` does three things in one pass. It checks that the datum matrix fixes the defect, it moves dx into the datum with dx − G (BᵀG)⁻¹ Bᵀ dx, and it builds the diagonal of Qxx_S and the pair entries. `solve_values` never uses any of this. It factorises the full N, and with a datum defect the zero pivots fail its positive-pivot test, so it throws an out-of-range "span too wide a range" error, which is misleading. The plane front end also stops free networks earlier still, in `prepare`'s datum check, and its error translation treats the engine's `datum_defect` as plain out-of-range.

My plan is to split the dx part out into a routine that takes only the model and dx. It runs the defect check, with the same message moved into a small helper, and applies the transform. `s_transform` calls it first, then builds G, B and M again for the cofactor algebra. That repeats the work of building G and B, but they are small (columns for the defect only), and it keeps the two callers consistent. I considered passing dummy cofactor outputs to `s_transform`, but that would still compute the whole Qxx_S, which is exactly the cost the values-only path should avoid.

Several other places have to change with this. `held_solution` needs a way to skip the inverse. Its `solve` must then decide "nothing to solve" from the reduced column count rather than from whether the inverse exists, or a values-only solve would return zeros. `solve_values` uses `held_unknowns` only when the model carries a defect, and otherwise holds nothing and skips the transform. The plane model has to set `model.datum`, `prepare` drops its own datum check, and `say_again` passes `datum_defect` through unchanged. For tests, the Höpke free network should match the published results, and the test that expected it to be refused goes away. A datum whose unknowns do not fix the defect should still throw `datum_defect` from the values-only path as well.